Update failures carry their reason as free text. Whatever string a transfer or stage hands over is stored as the workflow's info reason and sent to the info page. Tests and code compare against string literals, so a typo goes unnoticed, and odd transport text can reach the page as a "reason".

The reasons should be a fixed, known set: post, download, nodisk, unpack, signature, install, plus "no new version". Each should show on the info page as the same word it uses today. Transport text that matches no known reason should count as a download failure.

Today a failure is `Failure{"post"}` and similar. `workflow->InfoReason()` returns a plain string such as "download", "nodisk" or "noVersion". The package tests compare it to literals. The signature-key test compares it to a per-case `c.reason` string. The resume test streams it straight into an assertion message. Nothing limits which strings can appear. The dialog test even delivers a reason full of quotes, backslashes and a closing script tag, and checks that it is escaped on the page. That shows the page currently accepts any text as a reason.

The root cause is that the reason is a string from start to finish. I want a closed enumeration `FailureReason` with Post, Download, NoDisk, Unpack, Signature and Install. I also want an `InfoReason` type that holds either one of those or `NoNewVersion`, because the info page also explains an ended check that offered nothing. I could keep strings and add named constants, but that still lets arbitrary text through and still allows typos anywhere a literal is written. A typed reason lets the compiler catch mistakes. It also means the word shown on the page is produced in exactly one place, `PageWord`, at the view boundary. The page still receives the same words it gets now: "post", "download", "nodisk", "unpack", "signature", "install" and "noVersion".

The transport reports failures as C strings through `EventFromStatus`, so that spot has to translate. Text equal to `kFailurePost` becomes Post, and text equal to `kFailureNoDisk` becomes NoDisk. Anything else falls back to Download, because a transfer that failed for an unnamed cause is still a failed download. The comments on `WorkflowTransport` need rewording to name the enum values instead of quoted words.

In this file, every `EXPECT_EQ` on `InfoReason()` becomes a comparison with `InfoReason{FailureReason::...}`. In the signature test, every refused case now expects Signature. The per-case reason is therefore probably redundant, and I need to check whether that table's field can be dropped. Delivering a failure becomes `Failure{FailureReason::Post}`. The assertion message in the resume test can no longer stream `InfoReason()` directly. I'll pass it through `::testing::PrintToString` so a failing run still shows the reason. Other test files change the same way: the timers, threads, run-lock, check and dialog tests. The threads test's case table switches to `FailureReason` and uses `PageWord` for its trace and for the view's "reason" call.

The tests should fix the mapping from each reason to its page word. The dialog test should loop over all six failures and check `showInfo('error','<word>')` for each, then check that an ended check with "no Version" shows "noVersion". The old case with escaped arbitrary text goes away, because a free-form reason can no longer reach the page. The existing expectations stay as they are: a digest mismatch and a 404 end on Download, and a refused thread start fails with the stage's own reason.